Two gaps in the frame view's mesh-placement check need closing. A SetTransform(WORLD) record whose data is shorter than a matrix should leave the world matrix zero instead of being read as one. The check that a draw's vertices sit where the owner (flattened in the shadow pass) puts the mesh should rest on the same placement, and the same "device drew by that matrix" answer, as the kept verdict.

Today Follow copies the world matrix straight out of a SetTransform(WORLD) record through DataAs, whatever the record's data_size. I want a small helper that copies the matrix only when data_size is at least a matrix's size and otherwise sets world_ to zero, so a short record reads as no world matrix. Worth checking how DataAs behaves on a short record. In CheckMesh, the placed matrix and the nearness flag are computed only after InPlace runs, and only when there is a key. InPlace meanwhile rebuilds the owner's world times the shadow matrix on its own. So the placement is derived twice, and InPlace never learns whether the device matrix was that very one.

I'll compute flattened, placed and near once, before AllTriangles and InPlace. I'll pass them in as a small struct holding the matrix and the near flag, and store the same near in kept.near. The near values stay as they are now. In the main pass it is MatrixNear against the owner's world. In the shadow pass it is true only when a shadow matrix exists and the device matrix matches owner times shadow. InPlace still returns false early for a shadow pass with no shadow matrix. With near in hand, InPlace can probably compare in the mesh's own space. Tests should cover a short SetTransform leaving world zero, and a draw whose device world equals the owner's (or flattened) matrix passing the placement check.